The updater runs any downloaded program that is complete, executable for this platform and, if given, matches the descriptor's SHA-256. It should also require a valid Ed25519 signature from the project's built-in key, so unsigned or foreign programs are never installed.

Today `UpdatePayload::defect` rejects empty data, data shorter than announced, and data that is not an executable. It also checks a SHA-256, but only when one is given. That hash comes from the same descriptor as the download address, so it only shows that the bytes match what the descriptor says. It does not show who built them. Making the hash mandatory would not change that. A signature checked against a key compiled into the program does. I add a `signature` parameter ahead of `sha256`. A blank or whitespace-only value returns "not signed", and a failed verification returns "signature does not match". Both checks run after the executable check.

`UpdateDescriptor` needs a `signature` field. The descriptor parser probably needs to read it, which needs a look. `LiveUpdate::onPayload` must pass the signature through. Tests should cover: a missing signature, another key's signature, the signature of other bytes, text that is not base64, and a truncated signature.